Firmware waiting on the sideband bridge polls the 16-bit status register up to 2 × 0x0FFFFFFF times per message, so every extra cost in that one read adds up to slow emulation. Make that exact poll cheap. Keep the value it returns, including the busy bit, unchanged.

Today ConfigRead advances the board clock by config.accessPs. It then checks, for any access, whether the range covers kStatus. If it does, it samples StatusBusyOnRead and builds the result through the general Get(offset, width) path before patching the busy bit. That general path is fine for odd offsets and widths. It is wasteful for the access the firmware actually spins on: a width-2 read at exactly kStatus, repeated up to 2 × 0x0FFFFFFF times per message.

I add a fast path ahead of the Covers check, keyed on offset == kStatus and width == 2. It reads the two stored bytes straight from PciFunction::config, little-endian. It sets or clears kBusy according to StatusBusyOnRead. The clock still advances first, and StatusBusyOnRead is still called exactly once, so timing and any side effects stay as before. Every other access keeps the existing path. A test should check that a 2-byte status read gives the same value through both paths while busy and while idle, and that the clock advances identically.